Opening a ROM whose battery file name is 260 bytes or longer fails today: the name must fit a fixed buffer, so the open is refused with a "too long" console message. Battery names of any length should work, so long save paths no longer block loading a game.

Right now each machine owns a `char` buffer of `ConsoleGlue::kSaveNameSize` bytes and hands a raw pointer to the glue in its `ConsoleMachine`. In `OpenRom`, the glue checks the name with `FitsSaveName` and then `memcpy`s it into that pointer. The limit exists only because the buffer is fixed: a name that got cut short would point battery memory at another file, so such names are refused outright. Raising `kSaveNameSize` would only move the limit. Instead I'm turning the `saveName` field into a `std::string *`. The glue then assigns the name, and the length check and `kSaveNameSize` both go away.

In this test machine, the global becomes a `std::string`. `Shutdown` checks `empty()` instead of the first byte and calls `clear()` instead of writing a zero. `kMachine` now passes `&saveName`. The other machines' globals need the same change, and Tavrin could probably point straight at its `SaveFileName` (worth checking its type). A test should open a ROM with a battery name longer than 260 bytes and confirm that the machine sees the whole name and that the "frames" file is written there on shutdown.